A second HTTPS request to the same server after a kept-alive first one opens a fresh connection and redoes the TLS handshake. It should reuse the existing secure channel when the server kept it open. That avoids a needless handshake and round trips per request.

Today the test for a second request to nginx expects the log to show both "Using existing connection to web server..." and "Using new connection...". So the client notices the kept-alive connection but then throws it away and builds a new one, handshake included. The probable cause is that there is no cheap way to tell whether an idle TLS connection is still usable, so the code plays it safe. I plan to give the socket a non-blocking peek that reports whether it is connected with nothing queued: no bytes, no close, no reset. Only such a connection gets reused. This is better than reusing blindly, because a connection the server has half-closed or sent a close-notify on should still be dropped. That case is also why the receive path should report endOfSession next to the other flags.

I'm folding SChannel::ReceiveBytes's loose bool outputs into SocketFlags with the new endOfSession field, and its callers need updating. The test keeps its "existing connection" check and the body check. It now pins that neither "Using new connection..." nor "Secure Channel Established." appears in the second request's log, which proves no new handshake happened.